The picture cache saves each picture in a report as a picture record: a class name followed by that class's data, sometimes with a length field in front. Only our own loader understands this, so any other reader of a saved report cannot decode the pictures. Saved pictures should instead be ordinary files in their own format (PNG, JPEG, BMP, GIF, WMF/EMF, ICO), reusing the original bytes when a picture still has them. Reports saved by earlier versions, which hold picture records, must still load.

Today `TPicture::WriteRecord` does two jobs at once. It decides what the picture's bytes are, and it frames them as a record while writing. A JPEG, a GIF that has its encoded bytes, or a bitmap gets its class name, a 32-bit length and then the data. A metafile gets a length that also counts the length field, so the size plus 4. Icons and PNGs get only the class name and the data. A picture with no graphic, or an empty graphic of a class with no length field, writes an empty class name. The cache's `EncodeRecord` calls `WriteRecord`, so every saved entry starts with a class name rather than a file signature.

I need the same choice of bytes without the framing. I could write a record into a memory stream and strip the header. That means knowing how each class's name and length are laid out, which is fragile. I could also copy the dispatch into a second writer, but the two would drift: which classes reuse `FEncoded`, when a GIF or metafile falls back to PNG, how an icon is encoded. So I will pull the decision into one private helper, `FileOf`, which returns the class name a record would use plus the file bytes. `WriteRecord` becomes pure framing on top of it. It writes the name, adds the length for `TJPEGImage`, `TpgwGIFGraphic` and `TBitmap`, adds length plus 4 for `TMetafile`, and then writes the bytes. A new public `WriteFile` writes only the bytes, and nothing when the picture is empty.

One catch is the PNG fallback. It used to call `EncodePNG` straight onto the output stream. `FileOf` has to return a byte vector, so that path now goes through `Encoded` with no cached bytes. That probably just runs the encoder into a memory stream. The cost is an extra copy, which I accept.

The record format has to come out byte for byte the same, because `ReadRecord` and old reports depend on it. I need to check a few cases. An empty JPEG or bitmap still gets its class name and a zero length. An empty metafile still writes a length of 4. An empty graphic of a class without its own length, or no graphic at all, gives an empty name and no bytes, which is what `WriteClassName(s, "")` produced before. An icon with no cached bytes is still encoded as ICO with PNG inside. A PNG with `FEncoded` reuses those bytes unchanged. In `WriteFile` the empty cases simply write nothing.

Outside this file, the cache's encoder switches from records to `WriteFile`, and the loader changes its order. It first lets `TpgwGraphicFormats::LoadFromStream` detect the format from the content, since new saves are all plain files. If that fails, it clears the picture, rewinds and tries `ReadRecord` for older reports. I put content detection first because a record starts with a class name, which should not match a file signature. A plain file read as a record, on the other hand, could be misparsed. Both tries stay inside the existing exception handler.

The test should save a PNG, a BMP and a JPEG through the cache and check that each stored stream starts with the right signature. In hex those are 89504E470D0A1A0A, 424D and FFD8FF. It should also add an entry written the old way, a hex-encoded picture record, and confirm that all four load back with the right widths. That pins down both the new output and the compatibility path.